On a display set above 100 % (a higher DPI, or a Wine prefix with raised LogPixels), the Win32 view puts every control at its raw layout pixels. The text grows with the DPI but the boxes, labels, shapes and status bar stay their 100 % size, so things overlap or clip. The three-digit edit boxes are also a problem: once "255" is typed, the box scrolls and shows "55". The window and all its controls should scale with the display's DPI, the way the Qt view does. Typed three-digit values should show whole, and the divider lines should stay lines.

At present each view in this file places itself from the layout's numbers as they are. ControlView::Create hands base_.Left(), Top(), Width() and Height() directly to CreateWindowExW. PlaceAndStyle passes the same values to PlaceAt. LabelView::Refresh measures its text with DrawText, then places the label at control_.Left() and Top(). StatusBarView::Place uses control_.Height() or kStatusBarHeight as a pixel count. Fonts already follow the window's DPI through the font cache, since the main window now calls fonts_.SetDpi(WindowDpi(hwnd_)). The result is large text in small boxes.

The fix is to scale every layout coordinate at the point where it becomes a Windows pixel. I'll get the current Scale from Scaling() and run each of left, top, width and height through it. I don't want to scale the layout model itself. The form's numbers are 100 % values the form's own rules work with, and the main window says it rescales again when the DPI changes. So conversion belongs in the view, done on each placement. For the label, the width and height come from DrawText with the DPI-sized font, so they are already device pixels. Only its position gets scaled; scaling the measured size again would count the DPI twice. The status bar's height, whether from the control or from the kStatusBarHeight fallback, is layout pixels and gets scaled. Its width is the client width, which is already device pixels.

The edit box margin is the second problem. EditView::FontSet currently sets MAKELPARAM(1, 1), one pixel each side. At a higher DPI the Japanese font is wider, and a 25-pixel box scaled up can hold three digits with almost nothing to spare. After the third digit, the caret plus the right margin pushes past the client edge, and the edit scrolls to keep the caret visible, so "255" shows as "55". I'll keep a scaled one-layout-pixel left margin to match the Qt view and set the right margin to 0. That gives the caret the room it needs. The WORD cast is fine because Scaling()(1) is small.

ShapeView::Draw fills white, then FrameRects in black. FrameRect's border is always one device pixel. With a shape one layout pixel high scaled to two or three device pixels, the black frame no longer covers the white fill, and the line shows as a hollow box. I'll draw the four edges as filled rectangles, each Scaling()(1) thick. Then a shape one layout pixel high is solid black at any scale, and taller shapes get a border as thick as the Qt view's. At 100 % the pen is 1 and the output is the same as before.

Other things to check. PlaceAt must stay in device pixels, because some of its callers (the label and the status bar) pass mixed values. Scaling() has to return the scale for the window's current DPI so a DPI change followed by a Refresh re-places everything. I'm also sorting the includes while I'm here.

The tests should compute the display DPI the way an unaware program sees it and build the expected geometry through the same Scale. They need to pin down: the outer sizes for both font modes, scaled; a child's position and size equal to scale() of the layout values; a font height that tracks the DPI; and an edit box that, after "255" is typed, still shows its first character and keeps the last one inside the client area.